After the update notice's menu has been opened and closed in a hosted editor, the host should still get its keys. Today, opening the menu pulls the keyboard to the plug-in window, so the host can stop hearing keys such as the spacebar afterwards. The menu must still open and stay open, close on a click outside without operating the control beneath, and then hand the keys back to the host.

Right now `Indicator::showMenu` calls `grabFocus` on the notice's peer before it shows the popup. The comment there gives the reason: the framework closes a menu at once if no window of the plug-in has ever had the keyboard, and the plug-in's controls never take it from the host. So the grab is what keeps the menu open. It also moves the keyboard away from the host, which is the wrong trade now that clicks in the editor are meant to leave the host's keys alone. I'm dropping the grab and removing the matching sentence in the `showMenu` header comment. The menu's "stays open" behaviour will probably need some other support in the popup handling, and I still need to check that it holds up without the grab, since that is the regression to guard against.

The new hosted-editor test should check the whole cycle. A click on the notice has to visibly paint a menu in the area under the notice within a second. A click on the DRY mute at (72, 37) has to close the menu, restore the original pixels exactly, and leave every parameter value unchanged, so the closing click operates nothing beneath it. After `heard` is cleared, pressing space has to reach the host window as "spacebar".